When a shared log append fails part-way, for example because the disk fills up, the bytes already written stay in the file. The next successful append then continues on that broken fragment, so the log holds a corrupt, merged line. A failed append should leave the file exactly as it was before the call, so that it only ever holds whole lines. Readers that have the file open meanwhile should still see the earlier content. Short writes that do finish should still count as success.

AppendShared opens the file with FILE_APPEND_DATA, OPEN_ALWAYS and sharing for reading only. It writes in chunks of at most 1 << 20 bytes and returns false as soon as WriteFile fails or reports zero bytes. Whatever went out before that point stays in the file. After a full disk, the leading part of a line is left on disk with no line end, and the next append joins onto it.

My fix is to undo the partial write. I take the file size before writing, seek to that position, and write from there. On any failure or zero count, I seek back and call SetEndOfFile to trim the file. Trimming needs real write access, because append-only access does not allow SetEndOfFile. So the open changes to GENERIC_WRITE. That does not break the append guarantee: the share mode still refuses a second writer, so the end I find at the start stays the end while I hold the handle. I considered checking free space beforehand, but that is racy. Writing through a temporary file and renaming does not suit a log that readers keep open. If the trim itself fails, I still return false; that is best effort.

To test a full disk without filling one, I move the loop into AppendWhole, which takes a handle and an optional BlockWriter. The default is plain WriteFile. The type and declaration probably belong in Win32Files.h, which still needs a look. A test should pin down several cases: no room at all, running out part-way, running out near the end, and a successful write of nothing. Each must leave the file unchanged, both while the handle is open and after it closes. A writer that returns short counts must still succeed, and later appends must produce whole lines.